The stock window should show, in its "ValorTotal" label, the value of the stock that is still available: quantity minus what is reserved, times price, over every item. It must stay correct after a reservation is made or cancelled, so the clerk sees the drop or rise at once. In the reservation dialog, a typed quantity should survive arrow keys, page keys and the mouse wheel, so it cannot be changed by accident. After a confirmed reservation, the clerk should be told what was reserved, for example "Reserva efetuada: 5 UN de ITEM."

The stock window tests already cover the main path. One test selects a row, opens "TReservaProduto", types a quantity into the "Quantidade" spin box, confirms, answers the "Tem certeza que deseja reservar este produto?" question, and checks that QTDECX grew and RESERVA was set in SaldoAss. Another test goes through the due dates and cancels one of the store's own reservations, then checks that the available quantity rose by 4. Neither test looks at the total shown in the window, at whether the spin box keeps the typed value, or at any message after a successful reservation. I want the behaviour to be pinned down, not just the database rows.

The total is worth having as one figure over the whole SaldoAss table: each row's QTDE minus QTDECX, times PRECO, summed. On the production side I plan to compute it by stepping through SaldoAss with COALESCE on QTDE, QTDECX and PRECO, so that NULL columns count as zero. Then I refresh the "ValorTotal" label whenever the stock changes, meaning on load, after a reservation and after a cancellation. Recomputing from the table is simpler and less error-prone than adjusting the label by the delta in each handler, because both actions then go through the same code path. The window and its reservation handlers still need a look to find every place that changes the stock.

In the test I compare formatted strings instead of doubles. I format the expected value with the same "@E 9,999,999.99" picture through transform, which is why base/picture.h comes in, and I trim both sides because the picture probably pads. This avoids floating-point rounding noise and also checks the formatting the clerk sees. The expected total is a plain SUM((QTDE - QTDECX) * PRECO) over the fixture, which has no NULLs, so it should agree with the COALESCE version. After reserving 5, the expectation is totalBefore minus 5 times the item's PRECO. After the cancellation it is totalBefore plus 4 times PRECO, matching the available() check already there.

For the spin box, the risk is that a stray arrow key, page key or wheel tick changes the quantity after the clerk has typed it. I plan to reuse the pressMovingKeys helper, which probably lives in typed_keys.h, and then expect the text to still read "5". I also tab away to make sure the value is committed as 5, not just displayed. The dialog then has to ignore step events on that spin box, for example by turning off stepping or filtering those events, while typing still works.

The confirmation message needs the unit and description. I take both from grid columns 1 and 0 of the selected row, trimmed, rather than the CODUNID already read from SaldoAss, because what the clerk sees in the grid is what the message should echo. The expected text is "Reserva efetuada: 5 " plus unit, " de ", description and a final period, as a DialogKind::Info queued after the YesNo question. The existing check that dialogs.pending() is 0 then proves the info message really appears, in that order, and that nothing else pops up.

Edge cases: a PRECO of zero or NULL must not break the sum, and the label must be found by the object name "ValorTotal" as a QLabel, so the name has to match exactly. The test also reads the label before the dialog opens, so the initial value must be set when the window is built, not only after the first action.